The msgfile load benchmarks only measure mixed files of 10, 2,000 and 10,000 items. The template-display benchmarks measure 10, 100, 1,000, 2,000 and 10,000 items. Because the two suites cover different sizes, their results can't be set side by side at 100 or 1,000 items, and it's hard to see where loading time starts to dominate a cold display. The load, indexed-load and cached-lookup benchmarks should run on the same five sizes as the display benchmarks, and the size list should be kept in one place so the cases can't drift apart again.

Right now the msgfile bench file lists its sizes in two places. `MixedFiles` loops over the literal set 10, 2000 and 10000 to write its temp files. Each of the three registrations, `BM_LoadAndFindLastTemplate`, `BM_LoadIndexedAndFindLastTemplate` and `BM_CachedFindLastTemplate`, repeats `ArgName("items")` plus three `Arg` calls. Adding sizes there would mean editing four places, and `mixedFile` looks its path up with `paths.at(items)`. So if any registration got a size the constructor never wrote, that benchmark would throw instead of running. Keeping the writer and the registrations in step is the real need, not just the extra sizes.

I'll make one constexpr array, `kFileSizes`, holding 10, 100, 1000, 2000 and 10000. The `MixedFiles` constructor will iterate it, and a small function `fileSizes` will set `ArgName("items")` and add one `Arg` per entry. Each registration then reduces to `Apply(fileSizes)->Unit(benchmark::kMicrosecond)`. This is the same shape I'm giving the display benchmarks, where `itemCounts` walks `kItemCounts`, so both suites read alike. I considered `ArgsProduct` or `DenseRange`, but the sizes aren't a regular progression, and an explicit list shared with the file writer is what keeps the `at` lookup valid.

The only edge to watch is that every size a case asks for must have a file. Using the single array for both writing and registering guarantees that. The two cache-dependent cases stay inside `#ifdef ZTK_HAVE_FILE_CACHE`. `fileSizes` sits outside that block, so it's still used by `BM_LoadAndFindLastTemplate` when the cache isn't built, and no unused-function warning should appear. Writing two more files on first use adds a little setup time. That's acceptable because the files are written once and removed at exit.

There's nothing to unit-test here. The check is to list the benchmarks and confirm each of the three cases, or one without the cache, appears for all five item counts with the "items" name. A run should also show no benchmark failing on a missing path and the cached case not reporting "the file was not kept". Separately, `loadFile` gets a `doc.reset()` before re-reading for error reporting, and the `ItemIndex::find` comment now notes it holds only after `finish()`. Those are related cleanups, not part of this file.